Text labels are always drawn at their font's full size, so a label attached to something drawn smaller, such as a shrunken box, does not shrink with it and looks out of proportion. Label text should be drawable at a chosen fraction of the font size, with a correct footprint, while existing callers keep today's behaviour.

Right now DrawTextLine measures the line with MeasureText, builds a rect that is that width plus one by LineHeight(font), and passes a fixed 1.0, 1.0 as the scale pair in the rect it hands to DrawTextW. The glyphs therefore always come out at the font's own size. The text box that lays out label lines has the same limit: its sizes are all at font size. I am adding a trailing scale parameter that defaults to 1.0, so every current caller compiles and draws exactly as before. Inside, the measured width and the line height are multiplied by scale before they go into the rect, and scale takes the place of the two fixed 1.0 entries. Scaling the rect rather than the font means no second font has to be created for each size.

A scale that is zero, negative or NaN falls back to 1.0. The check is written as !(scale > 0) so that NaN is caught too. The box type gets a text scale setting and a scaled size, and its drawing has to pass that scale through here. Its wrap width should keep its on-screen meaning, so a shrunk box breaks lines where it did before. That wrap handling and any other measuring code still need a look. A test should check that scale 1 gives the same rect as before, that 0.5 halves the glyph height, and that zero or NaN draws at full size.